The game's dialog screens each carry their own copy of the same small helpers. There is a local commodity-icon loader that checks the index against the picture list, local label builders, local font wrappers, and a hand-written showEvent that runs Form_Activate once and sometimes centres the window. The copies have drifted: the window flags differ from screen to screen, and some icon lookups check their bounds while others don't. The cargo hold screen should use the shared behaviour so that all screens open, activate and load icons the same way.

Right now frmCargo derives straight from QDialog with FixedDialogFlags | Qt::Tool. It overrides showEvent, calls QDialog::showEvent, and on the first show only sets activated_ and calls Form_Activate, which refreshes lblSpace from RemainingSpacesText. It also has an anonymous-namespace CommodityIcon. That function returns an empty QIcon when the index is below 1 or above Pictures().count for "frmCargo.ImageList1", and otherwise builds an icon from the picture. frmPlanetTrade has the same function, and frmCasino and frmShipSales have their own picture and label wrappers.

I'm moving these into a shared ScreenKit header. GameDialog owns the fixed-tool-window flags and the run-once activation hook, with an optional Placement::Centred for screens like the casino and ship sales that used to call CentreOnScreen. PictureIcon and PicturePixmap wrap the Pictures() lookups. frmCargo then passes only its parent to GameDialog, so it gets default placement and doesn't centre, which matches what it does today. It drops its showEvent, activated_ and CommodityIcon, and calls PictureIcon with the list name and row.Icon. I'm not giving each form its own overrides here, because the point is one definition of the activation rule.

PictureIcon has to keep the bounds check. Cargo rows with an icon index of 0 or one past the list must still get an empty icon and not fail the lookup. GameDialog must call the virtual Form_Activate exactly once, on the first show, and not again on later re-shows. The header's activated_ member and showEvent declaration need removing too. Tests should check that an out-of-range icon index gives a null icon and that lblSpace is filled in after the first show.